The settings window has no way to look up a server's settings from the sender's address. Today the user has to type the protection, the user name, the way of logging in and the server by hand. A "Find settings" action is wanted. Tests for it need loopback addresses, one for its name server and one for its autoconfig server, that no other test uses.

This file holds the table of loopback addresses that tests bind their fake servers to. Each behaviour gets its own address so the tests do not collide. Discovery from the sender's address already has 127.0.0.240 for its name server (SRV, MX and A records on port 53) and 127.0.0.241 for its autoconfig files on port 443. The settings window now runs its own finder, reached through a finder() accessor, and its tests set the finder's waits and the authorities it trusts. Sharing 240 and 241 would tie those tests to the discovery tests' fake servers.

So I am adding two constants, kFindSettingsNameServer at 127.0.0.226 and kFindSettingsHttps at 127.0.0.227. They follow the same pattern and the same port comments. I still need to check that 226 and 227 are not used anywhere else in the table, since kLinkRefused sits at 236 nearby. The window tests should use these addresses to pin down several things: the progress line counts each route that ends, the button reads Stop while a find runs, the chosen row fills protection, user and login, and Cancel puts the compose window's server back.